This helper still measures database cost through the old free function, RecordArticleAddress, which takes a folder and a CriticalSection. Tests and benchmarks elsewhere now go through a single article store object. The helper should time the same operation through that interface, so its per-operation figure keeps matching what the program does.

DatabaseOpMs makes a fresh temporary program folder and times 21 calls of RecordArticleAddress(folder, lock, address) under a local CriticalSection. It takes the median of those times as what a database operation costs on this file system. The database layer is moving behind ArticleStore, made by MakeArticleStore(folder, connection string). With an empty connection string the store uses the SQLite files and records through RecordAddress, which returns a RecordOutcome. The server tests and benchmarks already use it. So I'll build the store once before the loop and time only store->RecordAddress. I'll drop the lock and include db/article_store.h in place of db/database_files.h, plus <memory> for the unique_ptr.

Per the benchmark's description, the files store keeps its connection between operations. Each timed call may then no longer pay for opening the file, so the median probably drops a little. That is fine, because the figure should reflect what the program really does. The outcome is cast to void because only timing matters and every address is new. The comment should stop naming the old function. Median selection with nth_element at index 10 stays the same.